The test sources and the CSS property tables are not formatted the way the project's formatter wants them. Trailing comments sit two spaces after the code, not one. Some aligned comment columns are padded wider than they need to be. The long property-name, enum and colour lists are packed several entries to a line. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated work. I want the files brought in line with the formatter so a format pass over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the style-list tests put at least two spaces before each trailing comment. Examples are the "P inside PRE" note, the disc/circle/square list checks, and the cascade-order cases. Where several consecutive lines carry comments, the comments are aligned to a column set by the longest line plus at least two spaces. The CSS parser tests follow the same habit. On the source side, kPropNames, kColors and the TPropIndex enum are bin-packed, several entries per line. None of this matches what the formatter produces now, so the mismatch is layout only, not logic.

I would rather run the formatter over every affected file than hand-edit spacing. Hand edits would drift again the next time anyone formats. The formatter output then becomes the reference, and reviewers can trust that later diffs contain only real changes. The tables end up one entry per line. That is longer, but it makes later insertions or reorderings readable as single-line changes. This matters because the "ORDER: TPropIndex 0-41" comment ties kPropNames to the enum, and those two must stay index-aligned.

There are a few places to watch. Aligned comment groups still align after the pass, just to a tighter column. In LinkPseudoClasses, the piColor line keeps its padding because it lines up with the following comment, while the font-weight line drops to one space. Whitespace inside string literals is content and must not move. "ul  li" in the parser test deliberately has two spaces, and the descendant-key expectations depend on the sheet text as written. The enum and table contents must keep exactly the same order and count. A reflow that dropped or swapped an entry would silently shift every property index after it.

No new test is needed, since nothing observable changes. The existing suites are the check. DefaultSheet, CascadeOrder, LinkPseudoClasses and the CssParse cases should all pass unchanged, which would show that the property indexes, colour values and parsing behaviour survived the reformat. A second format run should produce no further edits.